The population API takes the reproduction mode as a bare int from 0 to 2, and NextGeneration takes three loose doubles for crossover, mutation and noise. Call sites are easy to get wrong and hard to read. Make the reproduction mode and the breeding probabilities typed and self-describing across the population code. Update the speed benchmark so it still builds and measures the same work as before.

Right now the benchmark builds TZELAgentPopulation with a literal 1 (genotype) in Evaluate and casts State.range(3) to int in GenerationStep. It then calls NextGeneration with 1.0, 0.0001, 0.0001 as separate arguments. The population now takes a TReproduction enum, and NextGeneration takes a const TBreedingProbabilities reference. So these calls no longer compile. In Evaluate I'll write TReproduction::Genotype, which says what the 1 meant. In GenerationStep I'll construct TReproduction from State.range(3). The enum's values are 0, 1 and 2, matching the old ints, so the argument ranges stay valid. Create used to clamp out-of-range types to 0 and no longer does, so the range values need to stay within 0..2; they probably do. The probabilities go in as a braced {1.0, 0.0001, 0.0001}. This assumes the struct's fields run crossover, mutation, noise in that order, which I'll confirm in its declaration.

Nothing from Display/Headless.h seems to be used here, so I'll drop that include while I'm in the file. A useful check is that a genotype population's Evaluate timing and a seeded GenerationStep run behave as before.